A design can only be set up for one of the thirteen built-in projections. When a map uses a catalogue (PROJ) projection, there is no way to give it its whole-globe limits, centre, range and extent. Without them, neither the graticule nor the page can be drawn for that map, and no whole map results. The wanted outcome is that choosing a catalogue projection (for instance from the command line) produces a usable design for the whole globe.

Today SetUpProjection looks up the design's projection record and calls its SetUp on a copy. It writes the copy back only when the extent is usable. A catalogue projection has no such record, so nothing fills in North/South, West/East, the seconds fields, CenterLon/CenterLat, RangeSec or the X/Y extent. The graticule spacing and the page layout probably read those fields. I'll add a separate setup entry point in this header, taking the design and the resolved MapProjection. It returns false, leaving the design untouched, when the projection has no Catalogue(). I'm not folding this into SetUpProjection because that function is keyed on the record list. The catalogue's extent comes from its entry, and resolving it can fail with PROJ's own error.

The limits span the whole globe: the west edge sits 180° from the choice's central meridian, taken with std::remainder, and the east edge lies 360° from the west edge. The range is the entry's CapRadius for a cap shape and 180 otherwise. The parameter texts stay as they are, and the same ExtentUsable check guards the result. The new declaration names MapProjection, so the header needs to include map_projection.h. A test should pin down the west wrap for central meridians near ±180 and the refusal of a non-catalogue projection.